Toluene's 1155 and 1210 cm^-1 lines sit on the flank of its stronger 1004/1031 lines, and that flank fills the valley between them. They often rise less than the least prominence and go unlisted, though they have a clear line shape. They should be listed in most measurements.

The peak finder measures each local maximum's prominence against the higher of its two valleys, the lowest value towards the nearest higher sample on each side. A line on the flank of a taller one has that higher valley filled in by the flank, so its prominence falls below kPeakMinProminenceToNoise and it is dropped, even though it plainly rises well above its other valley. Lowering the prominence gate would admit noise bumps as well. Instead I let such a peak through on its shape. The Gaussian of the device's widths, over a sloped level, must rise kPeakMinShapeSignificance standard errors and leave no more unexplained than a parabola, because a curved flank alone fits a parabola just as well.

The peak must also rise kPeakMinFlankLineRise noise widths above its lower valley. That calls for a new rise beside prominence. The taller top beyond the higher valley must also lie further away than the widest device line, since a nearer top may be the same line split by noise. This means valleyTowards has to report where its search stopped, and a helper has to climb from there to the top. The test should build toluene-like lines about 20 shot-noise widths on a hump, 4 nm wide, and check that 1155/1210 are listed in at least 28 of 40 measurements. The existing tests for lines at the clean spectrum's start should still pass.